The output checks in the entry modes happen once, at start, but a mode writes much later, after it has opened its database and other files. If an output names a process descriptor such as /dev/fd/3 that is not open yet, a file the mode opens later can take that number, and the final write lands on it. Likewise, an output inside the data folder that does not exist yet slips through. A hard-linked file in the isolated data folder can reach outside it. And a screen preview to /dev/stdout tries to put its CSV at /dev/stdout.csv. Every such case should be refused with a clear message.

Today requireOutputsApartFromInputs returns nothing. It compares each output with the files named by the input options, with the files of the data folder and of the older folder, with the seed, and with the journals beside those databases. After that, each mode writes by calling quorla::writeFileAtomically, writeFilesAtomically or PngFile::write directly. That check only sees the process as it is at start. A path like /dev/fd/N names whatever holds that number when the write happens, and the mode opens its database and other files in between. So a descriptor that was closed at start can later belong to the database, and the report gets written over it. Separately, keepsWithin follows links but ignores regular files with more than one name, and an output placed in the data folder under a name that does not exist yet, other than the database's, is not matched against anything.

A start-up check alone cannot close the first gap, because the files it would need to compare against are not open yet. So I make the check return a value that remembers which descriptors were open at start, with each one's device, inode and whether it is regular. Writes then go through that value. Before each write, the output is compared again with the files opened since. I mark the function [[nodiscard]] and keep the object's constructor private, reachable only through the check, so callers cannot skip it. I also refuse up front an output whose descriptor is not open at all, since any later open could claim it. The message reads "is descriptor N, which is not open." I rely on quorla::ownDescriptor to recognise such a path.

For the data folder, when `locations` is given I compare each output's destination against everything inside storage and legacy, including files not created yet. folderPlace strips a trailing separator so that paths inside the folder compare correctly. keepsWithin also rejects any regular file whose hard_link_count is above one, because its second name may lie anywhere on the file system. The comment on isIsolatedDataDirectory needs to say so.

Screen preview without --share writes the image and "<output>.csv" as a pair. A device, FIFO or descriptor cannot have a CSV beside it, so I add a check that requires a regular file or a missing one. Callers have to change: sharedSync, patternCoverage, cacheStartup and render keep the returned value and write through write or writeTogether. writeShareImage takes the outputs and writes PngFile::bytes. Other modes that call the check probably need the same treatment, and I should look for them.

Tests should cover these cases. A /dev/fd number that is closed at start is refused. An output descriptor that matches the database opened later is refused at write time. An output naming a not-yet-existing file in storage is refused. A hard link inside the data folder fails the isolation check. /dev/stdout is refused as a non-share screen output, while a plain new file still works.